The "รูปถ่าย" (photographs) tab of the VIA screening window shows only a placeholder label reading "ภาพถ่ายไม่เกิน 4 ภาพ". Users cannot attach, view or clear the cervix photos that each screening stores in IMG1 onward. They should be able to choose a picture while editing and see it at once. A stored record naming a missing file should show an empty viewer with a quiet note, not an error.

At present, buildPictures in Tfrvia puts a centred QLabel with fixed text in the photos tab, next to the diagram tab. Nothing reads or writes the picture columns. The record side is gaining picture support in ViaScreening: choosePicture, clearPicture and picturePath, with staging that is written under the final TR_NO at save, committed after, and rolled back if the save fails. The form still has no widget to drive any of this. I'm replacing the label with a dedicated ViaPhotos widget, built from m_screening and the form, and holding it in m_photos so a photos() accessor can expose it to tests. I'm not growing Tfrvia with four sets of buttons and viewers. The widget's load buttons need to follow edit state, and the widget must refresh whenever the form does. So showRecord calls m_photos->showRecord() right after showDiagram, the same way the plate is refreshed.

There are edge cases to handle. Load is disabled unless a record is being edited. A chosen photo shows before it is saved. Clearing removes the column value but leaves the file on disk. A loaded record whose file is absent, for example an import without its pictures, gets a note like "ไม่พบแฟ้มรูป …" and no modal. The test should inject a file chooser, then check viewer pixmaps, the IMG1 text, the note text, and that no dialog appears.